The program's own extra windows, such as the map overview, open in a default place every run, and the user has to move and resize them again each time. Each window should come back where the user last left it, at the same size, across runs.

Today the bundle of platform services that frmEdit and the rest receive offers file dialogs, message boxes, beep, help, music devices and the generate dialog. Nothing lets a window keep its place once the program ends, so the overview and any like it start fresh. I want the remembered place handled by one more service in that bundle rather than having windows reach for QSettings themselves. That keeps the storage behind an interface that tests can swap for one held in memory. The service takes a window's name, returns an optional QRect for its inside in screen coordinates, and has a way to store one. When nothing has been kept yet it returns nothing, and the window then falls back to its default.

Adding a reference member to PlatformServices breaks every brace-initialisation of it. The fakes need an in-memory version, and tests that build the bundle by hand, such as the player's real-music test, must pass it along. The real settings-backed implementation and the overview's use of it probably live elsewhere and still need a look. A test should pin down that a remembered place comes back for the same name and that an unknown name gives nothing.